Character-level measures such as Hamming distance and Hamming similarity are slow when called from Python on strings that are not pure ASCII. Every such str is turned into UTF-8 before the measure runs, and the measure then walks that UTF-8 again just to find character boundaries. Python already stores each str as fixed-width characters, so this is wasted work on every call. I want these measures to read the str's characters directly, with the same results and error behaviour as today, including for strings that mix different character widths and for strings longer than a few dozen characters.

Today `Args` has one fast path. For a `Text` parameter whose object is an exact, compact ASCII str, it points the slot straight at the str's buffer. Everything else goes through `convert(i)`, which probably produces UTF-8. The character measures then take a `string_view`, and the compare code counts characters using the UTF-8 helpers. For a non-ASCII str that means one encode and at least one decode per call. Both repeat what CPython already has: the str's code units, 1, 2 or 4 bytes wide.

My plan is a second string parameter kind, `Chars`, declared next to `text(...)`. The slot for it holds a `CharSpan` from algo/char_span.hpp, which carries a data pointer, a length in characters and a unit width. Compact ASCII strs take the same inline fast path with width 1, since they are one byte per character and cannot contain surrogates. Other strs fall to `convert`, which I will give two helpers. `holds_surrogates` checks the 2- and 4-byte kinds, the only ones where surrogates can appear. `read_units` fills the span from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. I keep `Text` as it is and add a parallel kind, not a second representation inside `Text`. The core library's `string_view` overloads stay the Python-free API, and only the measures that count characters should opt in. On the algorithm side, `hamming_distance` and `hamming_similarity` gain `CharSpan` overloads next to the existing ones. Both kinds share templated `distance`/`similarity` over a `compare` overload set. When both sides have width 1, the existing byte kernel does the work. Otherwise `visit_units` dispatches on both widths and `unit_mismatches` widens to the larger unit type, counting in blocks of 64 in that narrow type so the loop vectorises. A 64-step block never overflows even a one-byte counter.

The slot array is deliberately left uninitialised because clearing it costs real time on short calls. So `Slot` must stay trivially default constructible after gaining a `CharSpan` member, and I will pin that with a `static_assert`. The accessor returns the span by const reference so it is passed on without copies.

Surrogates are the delicate case. A str can hold lone surrogates, which UTF-8 encoding rejects. I expect `convert` to use `holds_surrogates` to fail such an argument through the same `fail` path, so a call that errored before still errors and names the same argument. I still need to check the existing `Text` conversion to confirm the message matches. Str subclasses skip the fast path because of `PyUnicode_CheckExact` and go through `convert`, which should still yield a correct span. The Python bindings for the Hamming functions also have to declare their parameters with `chars(...)` and read them with `args.chars(i)`. That registration code still needs updating.

Tests should check that distance and similarity match the UTF-8 results across pure ASCII, Latin-1, BMP and astral strings, and across mixed widths such as a 1-byte str against a 4-byte one. They should use lengths below, at and above 64 so the block loop and the tail loop both run. Strings with equal character counts but different UTF-8 byte lengths must compare rather than be rejected. The empty pair must give similarity 1.0. A lone surrogate, and a str subclass argument, should also be covered.